When the main form is docked inside a host site rather than being a window of its own, the area below the main form's strip is computed as the whole available area. New windows then get placed over the strip. The area below should still be computed for a docked main form, from where the form sits inside the window that holds it.

Today AreaBelowMainForm gives up and returns `available` whenever FMainForm is not a window. That holds both when the main form is missing and when it is docked. For a real window it forces creation with winId() and takes frameGeometry() as the strip. The bail-out for a docked main form is the bug. A docked form still occupies a strip at the top of the window it sits in. Calling winId() on it would also turn the child into a native window, which I don't want, so I'll call createWinId() on main->window() instead. That way the enclosing window knows its frame.

For the docked case, the strip starts at the top-left of the holding window's frame. It ends at the main form's bottom-right corner mapped to global coordinates, minus one to match QRect's inclusive bottom. That keeps the `strip.bottom() + 1` arithmetic unchanged. The intersect check and the minimum-height fallback stay as they are.

Callers that compare against MainIDE's frame likely need the same treatment. KeepBelowTheStrip and PlaceWindowsBelowTheStrip should look at MainIDE->window(). A test should dock the main form in a site and check that the returned area starts just below it.